The fake file system that our tests run against no longer matches what the real POSIX and Windows file systems report. It gives no file ownership or permission bits. Its change time only moves when a node is created, so writing to or truncating an open output file, or rewriting a file in place, looks like no change at all. It also has no way to open a file's companion, and it reports a non-regular file as a generic error. Tests for detecting changed files and for keeping ownership across replacement need the fake to behave like the real systems.

Today the fake takes a node's index as its change time. The comment in `status` says why: every node is made anew when it changes. That is no longer true. A `FakeOutputFile` writes and truncates the shared content string without touching the index, and tests need to rewrite a file in place. A file changed either way keeps its old "change time", so any code that compares change times to spot modification sees nothing. The fake also has no ownership to report: `PathStatus` and `InputFile` now carry a `FileOwnership`, and the POSIX side fills it from `st_uid`, `st_gid` and the mode bits.

I'll give each node a shared `Meta` holding a change stamp and an ownership. Because it sits behind a `shared_ptr`, like `content` already does, a copied node and an output file made from it see the same record, while an input file copies the ownership when it is opened. The stamp comes from a counter, `tick()`. `create`, `write`, `truncate` and a new in-place `rewrite` helper for tests each advance it. Reported values go through `reported()`, probably so the fake can model a coarse clock the way `timeUnitsPerSecond` and `waitForClockTick` do on the real side. I'd rather keep the index as identity only than overload it. Making a fresh node on every write would change the `FileId`, and that is wrong for an open file. `statusOf` builds the path status in one place, and `status()` on an open output file builds the same fields itself, so `status()` on the path and on an open output file agree, kind aside.

Replacement needs care. Renaming the replacement over the target changes its status on real systems, so `replace` bumps the stamp before moving the node. It should also refuse when a directory sits at the destination, as a rename would. `adoptOwnership` now receives the ownership to copy. In the fake I store the user and group, and the mode with only the read and write bits kept, so execute bits are dropped. Whether the real implementations mask the same way still needs a look, so the two agree. The replacement's `Meta` has to be kept from `replacementFile` so it can be written later.

Companions get two entry points. `openCompanion` looks the name up with `find` rather than `resolve`, probably so a link is not followed, and refuses anything that is not a plain file before handing off to `openInput`. That mirrors Win32 opening with `FILE_FLAG_OPEN_REPARSE_POINT` and rejecting reparse points. `openCompanionTarget` only checks that the parent resolves to a directory. It then builds a target of kind `NEW` around a blank node with index 0, since nothing at the name is opened.

The non-regular error becomes `SystemError::Kind::NOT_REGULAR` in `openInput` as well, matching both real back ends. Callers can then tell "not a file" apart from other failures. Any code that matched on `OTHER` for this case needs checking. The faulty wrapper also has to pass `ownership`, `status` and the new `adoptOwnership` argument through.

Tests should pin down several things. The reported change time must move after a write, after a truncate and after `rewrite`, but not on a plain read. An open output file's status must equal the path's status. An input file must report the node's ownership. A replaced file must get the given owner and group with execute bits stripped, and its change time must move on the rename. `replace` onto a directory must fail. `openCompanion` must give `NOT_REGULAR` for a directory or a link. `openCompanionTarget` must fail when the parent is missing.